When the launcher unpacks its included files, it puts them in a temp directory whose name comes from a time-seeded counter, and it makes that directory only after first making and deleting a temp file. Something else could create that directory, or put files in it, before ours arrive. The directory should be new, hard to guess, and made by us. When this fails, the log should say where and why.

Today extractIncludedFiles calls createTempFileIn to get a name and then deletes that file. It seeds std::srand from std::time, appends "_dir" and a std::rand value, and only afterwards calls os::createDirectory. The name is easy to predict, and there is a gap between choosing it and creating it. If the directory already exists, the mkdir-style call fails and the code returns the bare internal error "7" with no log entry. I want to choose the name and create the directory in a single step. The name comes from random bytes rather than rand(). The directory must be newly created: if the name is taken, I draw again; any other failure stops the process.

createPrivateDirectoryIn in temp_files does this with os::createNewDirectory, which tells Created apart from NameTaken. The download path can use the same helper. Here I only log the temp directory and os::lastErrorCode before returning the same error code. I also drop the cstdlib and ctime includes. Tests should check three things: a taken name leads to a new draw, a failed random source or a failed create returns false, and the path is set only when the directory was actually created.